Reading or assigning a Python property runs a function, but the index currently treats those accesses as plain attribute uses. We want every such access, in any document, marked as a function identifier, so tools can see that a method call happens there.

The header declares passes that rewrite occurrences from source facts. mark_called_names marks call sites, but an attribute access like `page.title = x` never looks like a call, so the getter or setter it runs goes unmarked. The facts need to record property functions: methods decorated with @property, @cached_property or @<name>.setter, .getter or .deleter, with the name range and the decorator ranges. So SourceFacts gains a list of these, and the Python extraction has to fill it. A test should cover stacked decorators, a plain @setter, and a @staticmethod, and pin the exact name and decorator ranges.

For the new pass I first collect property symbols, meaning the non-local symbols of occurrences on those names. Then, in every document with facts, I mark the other occurrences of those symbols as IdentifierFunction. I skip definitions, imports, and occurrences that are already marked. I also skip occurrences on the property functions' own names and inside their decorators, because `@title.setter` refers to the property without accessing it. Matching by symbol, not by name, keeps out unrelated attributes that share a name.